The analyser's reader path through the data cache costs too much per byte. Every position check is an out-of-line call. The pass's look at the byte at the current position goes through a general span peek. Unknown runs and committed messages are copied through temporary buffers. Only one freed block is kept for reuse, so a steady stream keeps allocating and zero-filling new blocks. I want this path noticeably cheaper on long captures. Parsed messages, raw bytes, markers and output must stay exactly as they are.

Today `ensure` lives in the source file and checks `pos >= m_winPos && pos < m_winPos + m_winLen` before it takes `m_cs` and refreshes the window. Almost every call lands inside the window, so I want that test inline in the header and the locked part split off into `ensureSlow`. One unsigned comparison, `pos - m_winPos < m_winLen`, covers both bounds. A position below the window wraps to a huge value and falls to the slow path, which is what should happen there. The pass in `runPass` currently calls `peekSpan(1, 1, &head)` just to read one byte. A small `peekFirst` does the same job: it reads `m_readPos` relaxed (the reader is the only one that moves it, probably), adds `m_taken`, and calls `ensure` with no waits. If nothing is readable, the caller keeps `first = 0`, as it does now.

For blocks, `dropBefore` can free several blocks at once, but only one is kept. The rest are discarded, and the next appends call `make_unique`, which zero-fills. I'll keep up to `kSpareBlocks` (4) in a vector and allocate without zeroing, because every byte is written before it is read. A larger pool would only hold memory.

The source file needs matching edits. `appendLocked` pops from the vector. `commit` hands the window pointer straight to `setRaw` when the whole `[s, e)` range is contiguous in the window, and otherwise falls back to the `read` path. `takeUnknownRun` scans with a plain pointer and appends the run in one insert. The analyser then writes into `m_unknown` directly: it trims back if the run is dropped, and when a marked byte arrives it pops that byte off the end and forwards the bytes before it first. Tests should pin down the byte-for-byte equality of raw message data across a block boundary and within one block, correct contents after spare blocks are reused, the first-byte peek with `m_taken` non-zero, and a marked byte forwarded after the preceding unknown bytes.